Compute shaders that write single-channel images (r8 storage images) declare extended storage image formats. The Vulkan device we build enables no core features, so such shaders break validation or fail on real drivers. The device should enable this capability whenever the hardware supports it.

The builder currently creates the logical device with a null pEnabledFeatures pointer. Only the queue create infos, the extensions filtered by FilterDeviceExtensionsByAvailable and whatever structures hang off `head` reach the device, so no core VkPhysicalDeviceFeatures are on. A shader that uses the StorageImageExtendedFormats capability for an r8 image therefore runs on a device that never enabled shaderStorageImageExtendedFormats. I plan to fill a vk::PhysicalDeviceFeatures with that single flag, copied from the `supported` chain's PhysicalDeviceFeatures2, and pass it as pEnabledFeatures. Copying the supported value instead of forcing true keeps device creation working on hardware that lacks the feature.

The spec forbids non-null pEnabledFeatures when a PhysicalDeviceFeatures2 is also in the pNext chain. I still need to confirm that `head` never carries one. If it does, the flag should go into that struct. A test should check that the created device reports the feature enabled when the device supports it, and that creation still succeeds when it does not.